The SSE status reader copies every "status" event's data into a fresh std::string before it is dispatched, even though most events are a single data line in one chunk. On a steady stream that means allocations and copies per event. Reading the stream should allocate nothing per event in the common case, and it must still handle split lines, multi-line data and oversized input exactly as before.

Today read_stream keeps a std::vector<std::string> named statuses. It clears it for each chunk and hands it to reader.feed, which appends an owned copy of each completed event's data. Then dispatch_status takes each one as a const std::string&. Every event costs at least one string, even when its data is a single line sitting whole inside the chunk. I want feed to return a span of string_views instead. A view can point straight into the chunk, or into the decoded copy when the chunk is not plain ASCII. The reader only builds its own copy when data spans lines or chunks, and it reuses that memory between chunks. A deque keeps earlier views valid as it grows.

On this side, dispatch_status takes std::string_view, which read_box_status and the log call will probably need to accept. The views last only while the chunk is alive and until the next feed. That is fine because each one is consumed before the loop reads again, but read_box_status still needs a look in case it keeps any view. Tests should cover many events in one chunk with mixed single-line and two-line data, and an unfinished UTF-8 character followed by plain ASCII.